The PDF annotation view mixes three jobs in one class: the Qt scroll view, the ink-drawing surface, and page layout state such as current page, zoom and fit-to-width. The view's page-and-zoom interface is being split from its ink surface, so the workspace no longer compiles or behaves correctly against it. Update the annotation workspace so page navigation, zoom and fit, the page and zoom labels, undo/redo enablement and the change callbacks all work as before. Nothing visible to users should change: same page stepping, same zoom limits, same labels.

Today the workspace treats `AnnotationPDFView` as several things at once. It puts `pdfView_` straight into `canvases_` as an `InkCanvas*`. It casts `*pdfView_` to `InkCanvas&` in `canvas()`. It also calls `goToPage`, `currentPage`, `setAutoScales`, `setScaleFactor`, `scaleFactor`, `setOnCurrentPageChanged` and `setOnScaleChanged` directly on the view. All of that assumes the view inherits the ink surface and owns the layout state itself. The view is being reshaped so that the ink surface comes from `canvas()` and page and zoom state lives behind `layout()`. Every one of these call sites now points at a member that is gone.

The fix follows from that split. Anything about strokes, history and undo goes through `pdfView_->canvas()`. Anything about which page is current, the scale factor, auto-scaling and their notification callbacks goes through `pdfView_->layout()`. Some things stay on the view. `document()` and `setDocument`, `resetInkHistory`, and the `kMinimumScale` and `kMaximumScale` constants used by `actualSize()` are still reached on the view in the code I keep, and the scroll bars stay on the view too. I could add forwarding methods on the view so the workspace never changes. But that would rebuild the tangle the split is meant to remove, and the other callers (the tests and the render tool) are moving to `layout()` as well. So I keep one style throughout.

`canvases_` matters most here. It is iterated to hook and unhook `setOnHistoryChanged`, so it has to hold the very `InkCanvas` the view draws with. `&pdfView_->canvas()` gives that pointer, and it lives as long as the view. Likewise, `canvas()` has to return `pdfView_->canvas()` in PDF mode so that undo enablement in `updateControls()` and clear-page act on the right object. The whiteboard branch keeps its cast because `InfiniteWhiteboardView` is still an `InkCanvas`.

The destructor order needs care. It clears the history callbacks on each canvas, then the page and scale callbacks, before deleting `window_`. Those page and scale callbacks now sit on the layout object, so that is where they must be cleared. Otherwise a late scale or page notification during teardown could call `controlsChanged`. That lambda already checks a weak `self`, but clearing it at the source is cleaner. `buildInterface()` registers the same two callbacks on the layout, with signatures unchanged (int page, double scale).

The behavior stays the same, edge cases included. `previousPage` and `nextPage` still step from `currentPage()` by one and rely on `goToPage` to clamp. The buttons are enabled only when `current > 0` or `current + 1 < count`. A `currentPage()` of -1 still shows as page 1. `showDocument` still resets ink history before going to page 0 and turning on auto-scale, and `actualSize` still clamps 1.0 between the view's minimum and maximum scale.

For tests, I update the workspace tests to reach through `layout()`. They should show that Fit turns auto-scale on and that the zoom label matches `layout().scaleFactor()` rounded to a percent. Next and Previous should walk every page with `layout().currentPage()` matching the label, and stop at both ends with the buttons' enabled state right. Remote pan after `layout().setScaleFactor(2.0)` should still stay inside the document. Undo and clear-page enablement in PDF mode should confirm that `canvases_` holds the view's real ink surface.